The report's table headers get cut off or crowded. Numeric header cells cannot wrap, so long labels in the count, per-unit and level columns overflow and are clipped by the cells' hidden overflow. Headers should stay fully readable, and those columns need a little more room so the values and labels fit without being cut.

Right now the stylesheet sets `white-space:nowrap` on both `td.num` and `th.num`. The table uses `table-layout:fixed` with fixed column widths, and cells have `overflow:hidden`, so a long numeric header label that cannot wrap simply gets chopped. The count column is 90px, per is 96px and level is 130px, and those are too tight for their headers and probably for some values as well. I'll keep no-wrap on numeric data cells, so numbers never break across lines, but drop it from `th.num` so headers can wrap onto two lines. I'll also set the header font to 14px so wrapped labels stay compact.

I'll widen count to 112px, per to 110px and level to 150px. The name column is `col.part` with auto width, so it absorbs the difference. I'm not going to remove `overflow:hidden`, because that would let content spill into neighbouring cells. The thing to check is a render with the longest labels, confirming headers wrap instead of clipping and numbers stay on one line.